The search side is only half wired. Opening the multicriteria search window just reads its tab file and sets the current tab, with no real form-load behaviour. The "Recherche en cours ..." progress window is never shown. The single-criterion and multicriteria searches cannot be launched from the dispatcher at all. Users need these searches to run like the others, with visible feedback while they work.

Right now `Recherche::charger_f_rech` calls `lit_onglets` and forces `ongl_cour` to 1, with a comment saying the real window comes later. `rechercher` handles `rech_obs` and some other cases, but anything else, including `rech_cu` and `rech_cm`, falls to `default` and does nothing. `FenetresRecherche::f_mess` ignores its argument, so no progress window ever appears. I'll have `charger_f_rech` delegate to `f_rech_Form_Load`, which probably covers the tab reading. I'll add `rech_cu` and `rech_cm` cases that break like the others. I'll also expose `decocher_op2` as a thin forwarder, the same way `cocher_op1` is.

The progress window is the subtle part. The search runs without handling events, so showing the window is not enough: `f_mess::montrer` repaints it immediately. `Recherche::f_mess` shows it and then calls `f_mess_Form_Paint`, because in this flow the paint handler is where the search starts. The headers for `index_crit`, `messages` and `multicritere` need including. A test should check two things. First, that calling `f_mess(etat, true)` draws the window before the search runs and `f_mess(etat, false)` hides it. Second, that `rech_cu` and `rech_cm` now reach their routines.